When a saved session holds a parameter value that isn't a number, such as "nan", "NaN", "-nan" or " nan", restoring it lets NaN through to the audio. It cannot be clamped into a range. Such a value should restore that parameter's default, and the other parameters should restore normally.

Today setStateInformation parses the XML, checks that the tag name matches the state type, and builds a ValueTree from it. It then calls appendMissingParameters and replaceState. An existing test already expects restored values to be clamped and snapped into range, but clamping does nothing useful with NaN, because every comparison against NaN is false. So a "value" attribute that juce's string-to-double conversion parses as NaN probably ends up as a NaN parameter and reaches the audio.

I don't want to special-case NaN inside the clamping or the parameter code. I'll strip those "value" properties from the loaded tree before appendMissingParameters runs. A child left with no value is then handled like any element without a value, which means it takes the default. The test should cover several spellings, including a leading space. It should check that impact comes back as its default of 1.0 and that speed still restores to 3.0. It should also check that the saved text afterwards writes impact as "1.0".